Under load, a track's audio preview can end almost as soon as it starts, for example at position 0 of a two-minute song. The list then treats this as the track finishing and jumps to the next row, away from the one the user is on. A premature end like this should not move on. A genuine end should still advance, including for a file that really is shorter than its header claims.

Today onEndOfMedia only checks that the player's mediaStatus is still EndOfMedia. That check guards against a queued report left over from the previous track. If it passes, the handler emits finished(true), and the list takes that as the cue to advance. The GStreamer backend can report end of media for a stream that has barely begun, and that spurious end passes the check too.

I'll compare position with duration. When the duration is known and the end arrives before half of it, I count it in a per-preview counter, log a warning, and call audioPlayer->play() again instead of emitting. The counter resets in preview(). It is capped at a small maximum, so a truncated file still ends eventually rather than looping forever. An unknown duration (0 or less) falls through to finished(true) as before. The header needs the counter and the cap.

A test should seek the audio to just short of its duration and check that the list moves to the next row, with exactly one finished(true).